The agreement between the web host and its page is spread across several C++ files as hand-written extern "C" declarations, modifier bits, input offsets and constants. These copies can drift apart from each other and from the page's JavaScript without anything noticing. Give the whole contract one home, so that a mismatch shows up at build time.

Today this header defines its own ModifierBit enum. Meanwhile the host file declares PageInput with its byte offsets, the input kinds, NoHintWaiting and its own web_* imports, and the picture, storage and main files each repeat their own extern "C" blocks. Magic numbers appear too, such as 3 for the buttons mask and 25 for the board cells. Nothing ties these to what web_library.js and the page actually send. I'll move all of it into one contract header, described by page_contract.json, and have every file include that. The declarations then live inside tessera::web, so calls in main become qualified and the pictures file's anonymous namespace moves under tessera::web. Because the header declares the exports the page calls, a definition whose signature departs from it fails to compile.

This header keeps only pc_key_for_code and bios_key_word_for_event, and its comment now points to the page's ModifierBit. The bit values must not change: Shift 1, Ctrl 2, Alt 4, CapsLock 8, NumLock 16, Meta 32. A test should check those values, the PageInput offsets of 20 and 52 and its size of 68, and that masking buttons with LeftBit | RightBit still gives 3.